Truncated picture files should be refused with an error that also says where the data ran out, not just the general reason. Today the shared fixture helper demands an exact error message. The damaged-file tests should still accept and check the errors once that location detail is appended.

Right now `expectRefused` calls `readPictureFile` on a damaged fixture and, when it catches a `ProjectError`, compares `error.what()` for exact equality with "Cannot read picture " + path + ": " + damaged.reason. Once the loader reports where a truncated file runs out, that extra detail sits after the reason. It probably varies by format and by fixture, so exact equality would fail for every truncated case. I could spell out the full message in each `DamagedCase`, but that ties every fixture table to offsets that belong to the decoders. Matching the fixed prefix keeps the tables as they are and still pins the file path and the reason text.

I'll use gmock's `StartsWith` through `EXPECT_THAT`, which means including gmock.h. The build target probably also needs to link gmock, and that still needs a look. The catch is that a prefix match would also pass a message with stray trailing text for the non-truncated cases. I accept that and say so in the helper's comment. The `ADD_FAILURE` path for a file that reads successfully stays as it is.